When a mail in a mailing run fails, the error box shows only the fixed firewall sentence. It should also say which line and address failed and what the server answered. The end-of-run status should carry the counts, including lines never tried after a stop. A failed line must not keep an old send time that reads as success.

Today the front end's ShowRunSendError takes nothing and by default calls the plain ShowSendError, so the window can only show kSendErrorText. The command-line front end prints the transport's reason itself, but the window never learns the line, the address or the reply. I give ShowRunSendError, and ShowSendError in SendFrontEnd, a details string. A single formatter builds it from the line number (0 for a single send outside a run), the trimmed address and the reply. Every override has to change, including the test doubles. The default still just forwards the details and returns false.

For the not-tried count I add reached_, the first line the run did not finish. The loop sets it to i when a line starts and to i + 1 once the line is done. A stop during the line's wait therefore leaves that line counted as untried. EndRun then counts the non-skipped, non-blank lines from reached_ on. RunMailing resets reached_ to 0 with the other state. Tests should pin the details text and the notTried count after a stop mid-list. They should also check that a failed line gets a failure status in place of any earlier send time.